The check that compares the save the editor writes after the real-window session with the fixture it loaded only confirms the level typed on member 0. The editor now keeps experience in agreement with the level and gives a newly chosen move its PP. The check cannot see either of these, so a save with a stale experience value or a new move carrying the old PP would still pass. The check should also verify member 0's experience bytes, its first move, and that move's PP. It should take the expected values as arguments and report them when it passes.

Right now main takes five arguments: the original, the written save, the level, the exported slot and the import slot. It expects exactly one typed value on member 0, the level at record offset 33. Apart from its current HP, which the commit sets to the max HP, every other record byte of member 0 is judged only by whether the editor is allowed to change it. In the region logic, the moves, experience and PP bytes all count as bytes a commit may change. So any value there passes, and a wrong experience or wrong PP written by the editor goes unnoticed.

The cause is that the commit path now does more than store what was typed. It makes level and experience agree, and TakeMoves gives a slot whose move changed that move's full PP with no PP Up. The end-to-end check needs expected values for these, not just the permission to differ. I want the caller to pass the values in: the script that drives the session knows what it typed and what it picked. I don't want to recompute the experience curve or the move table inside this checker. Doing that would tie the checker to the same code it is meant to test, and a shared bug would pass both sides.

I'll add three offsets beside the existing ones: first move at 8, experience at 14, and first move's PP at 29. Experience is three bytes, most significant first. I'll expect byte k to be experience shifted right by 8·(2−k). It gets parsed with ParseSmall using a bound of 0xFFFFFF, which matches the commit's experience maximum of 16777215. The move and PP get the same 255 bound as the level. The argument count goes from 6 to 9. The exported and import slots move to argv[7] and argv[8]. The usage text at the top of the file and in the error message both have to list the new order. The success line gets the new values so a passing run says what it confirmed.

On edge cases: TakeMoves packs non-empty moves toward slot 0. If the session picks a move for a later slot while an earlier one is emptied, the first move may not be the one picked. The driving script should probably pick slot 0 directly so the expectation is unambiguous. The first PP is only the full PP when the move really changed. If the script picks the move already there, PP keeps its old byte, PP Ups included. The caller has to pass whichever value applies. The experience passed must be what AgreeLevelAndExperience yields for the typed level. Whether that is the minimum for the level still needs a look in that helper.

Whatever invokes this checker, probably a test script or a CMake test, must be updated to the new argument list. Otherwise it will fail with the usage error. The test should pin down all three experience bytes separately, so that a byte-order mistake shows. It should also pin down that the move and its PP land at offsets 8 and 29 of record 0. The existing rule that no other byte moves stays as it is.